The code that reads 1- and 4-bit packed rows (row byte counts, picking out one pixel's index, expanding a row into one byte per pixel) is written separately in the bitmap class, the GIF writer, the BMP reader and the palette-usage counting. I want one shared version that all of them use, so the copies cannot drift apart.

In this file, flag_used_packed works out the row stride by hand as (width * bits + 7) / 8. A local packed_index picks pixel x out of a 1- or 4-bit row, first pixel in the most significant bits. clBitMap does the same pixel lookup with its own shift expression in index_at and keeps its own kStoredByte. The GIF side has row_bytes, is_packed and kBytePerPixel, plus an unpack_row with a second copy of the bit-expansion table. The BMP reader has its own unpack_1bit and unpack_4bit, which take int32_t widths. So there are several copies of the same bit arithmetic. I will move the shared pieces into one platform-level header, switch the BMP unpackers to size_t, and build unpack_row on top of them.

Here, I drop the local packed_index, take the shared one with the same (row, x, bits) signature, and compute stride with row_bytes. The whole computation and the byte-at-a-time scan stay as they are. The unused low bits of a row's last byte must still never count as a pixel. Tests should check, for 1 and 4 bits and widths that do not fill the last byte, that row_bytes, packed_index and unpack_row agree with the old results. They should also check that flag_used_packed and clBitMap::index_at return the same values as before.